The per-cell water balance test for glacier cells has a daily variant that runs 300 steps. Now that the annual glacier update runs in the snow model's post-step on 30 September, that run crosses the evaluation date. The update moves mass balance between cells, so the per-cell balance no longer holds on that step. The test should keep checking every ordinary step's balance and leave the annual redistribution to its own tests.

CellWaterBalanceOfBothPartsEveryStep currently runs the daily case (interval 1440) for 300 steps and the sub-daily case for 400. It checks each cell's water balance of ice melt, firn melt and glacier outflow. PostRun is about to call UpdateGlaciersIfDue after routing the glacier melt. On the step that ends the evaluation day, that call runs the annual update. The update shifts the mass balance of lost area onto the remaining cells and resets the reference. That is redistribution across cells, not a per-cell flux, so the per-cell bookkeeping breaks on that step. The 400 sub-daily steps probably never reach 30 September. The 300 daily steps do.

I could make the test track the redistribution or switch the update off. But the update's behaviour gets its own tests through GlacierEvaluationDue and the years-of-glacier harness. So I cap the daily loop at 272 steps, which by my reckoning is the last step before the evaluation one. The cap needs a comment saying why it is 272. If the test's start date ever changes, this bound has to be checked again.